Several source and test files in the canvas store code have lines far longer than the rest of the project. These include long string constants, chained boolean returns, nested calls to the atomic file writer, and one-line function bodies. They are hard to read in side-by-side review and inconsistent with the formatter's column limit. The goal is to bring these files into line with the project's formatting rules, wrapping at roughly 100 columns, with no change to behaviour, messages or public interfaces.

The import/export code works, but several lines run well past the column limit the rest of the code uses. The import-too-large message constant is one. The `exportable` check is another: it chains `root.ok()`, the `v2_compatible` lookup and the `compatible` flag in a single return. `exportDocument` nests the host's `chooseFileToSave` call inside an `if` initializer and then calls `writeFileAtomically` with an inline `QByteArray::fromRawData`. The per-row lambda in `exportRegion` also sits on one line. Sibling files have the same issue, mostly one-line member bodies like `base()`, `library()`, `dirty()` and `dismissSheet()`.

I intend to apply the formatter's output rather than hand-wrap. That keeps every file consistent and makes later reformatting a no-op. Short functions get braces and body on separate lines. Long conditions break after `&&` and align under the first operand. Long call arguments move onto continuation lines. I must not split string literals. Breaking a literal into adjacent pieces would risk altering message text such as "This canvas exceeds 100 × 100. Please import a smaller canvas." So the whole literal moves to its own line after the `=`. The trailing comments on `pan` and `grid` in the header get realigned, which is purely cosmetic.

Edge cases are limited to semantics staying identical. Operator grouping in `exportable` and `validRules` must not change. The ternary that picks `host_` or `std::nullopt` must still sit in the `if` initializer. The unbraced `if (bytes.ok())` in `restoreCanvas` must still guard only the `load` call. Tests need nothing new, but the existing suite, including the `FakeHost` and preferences tests, should still build and pass. A formatter check run afterwards should report no differences.